The flood fill that marks everything open to the frame edge is seeded from every border pixel by hand, with the same loop copied wherever that kind of fill is needed. The copies can drift apart. Callers want one shared way to seed a fill from the whole frame border and spread it.

In fillEnclosedAreas, the edge RunFill is seeded by hand. It seeds the top and bottom rows with seedRow. It then seeds the first and last column of each inner row, for y from 1 to height - 2, and finally calls spread. fillEnclosedBackground in another file repeats the same steps with other names. I am making RunFill do this itself, reading its own w_ and h_ and returning what spread returns. Both callers then become one call.

A free helper that takes a RunFill would also work. A member is more natural, though, because seedRow, seed and spread are already members. The order of the seeds has to stay the same. The inner-row loop has to keep skipping the corners so they are not seeded twice. A frame one row high should still behave as it does now. fillEnclosedAreas ignores the returned count, and that is fine.

A test should pin down that the pixels marked open to the edge are exactly the same as before. It should cover thin frames and areas that touch only a corner.